The small struct holding just a device's rate, sample format and channel count is called a "spec". That reads as if it were SDL's own, much larger audio spec, which confuses anyone working across the mixer, output mix and PCM conversion code. Give it, its header and the mixer's accessor a name that says it is only that layout. Behaviour must not change.

Right now `MixerOpen` brings up SDL's audio subsystem. It asks the mixer what it is already running through `Mix_QuerySpec` via `open_spec`, and falls back to the program's defaults (44100 Hz, `MIX_DEFAULT_FORMAT`, stereo) when nothing is open. It opens with 512-frame buffers and stores whatever the mixer reports afterwards in `spec_`. That stored value only carries freq, format and channels. SDL's `SDL_AudioSpec` also has buffer size, silence and callback fields. So the shared name invites people to mix the two up, or to expect fields that aren't there. I could hand around `SDL_AudioSpec` itself, but then the defaulted equality the voice tests rely on would compare fields the mixer never reports. So I keep the three-field struct and rename it, its header and `MixerOpen::spec()`. I keep the name `open_spec` because it mirrors `Mix_QuerySpec`.

Every user has to follow the rename. That means `OutputMix` (its constructor, member and the `time_left`/`add` uses), `PcmConverter`, `convert_pcm`, the recording helpers in the tests, and the comments that say "spec". The logic is untouched. The existing test that opens the mixer in several layouts, and checks that `Mix_QuerySpec` still reports the program's own afterward, already pins the behaviour. It only needs to compile against the new name.